When the user opens a menu during continuous reading, the reading keeps going underneath it. New chunks are spoken over the menu, so the user cannot hear menu items. That also matters when the menu opens during a breath pause. Reading should pause while a menu is open and resume in the main voice once the menu is left. If the user picks a command, including stop, that command should take effect first. Quick record should not be held up.

SpeakReadingPiece walks the chunks of a piece. At each chunk it checks StillReading(run) and then speaks asynchronously. WaitForSpeech lets events run between slices. Opening a menu does not stop this loop: as I understand the menus here, they install a hook and do not run a blocking menu loop. So the step carries on and the next chunk's Speak purges whatever the menu was saying. The only signal I have is v_.menus.menuHookInstalled.

I'll add a hold that loops while the hook is installed and the reading is still current. Each pass processes window events and sleeps kMenuPollMs so it does not spin. Because StillReading is re-checked each pass, a stop chosen from the menu ends the hold, and the existing check right after it breaks out. I call the hold at the top of each chunk. I also call it after the breath section on the first chunk, since a menu can open while the breath voice is speaking. After that hold I reselect mainVoiceIndex, because the menu may have spoken in another voice.

Quick record is excluded. It speaks almost nothing, and it yields between its steps, so holding it would only stall it. The declaration goes in the header next to WaitForSpeech. A test should check three things. Opening a menu mid-piece produces no further Speak calls until the hook is removed. Choosing stop in the menu ends the piece without speaking. With quickRecord set, the hold never waits.